The header holding the variadic join template is not laid out the way the project's formatter lays it out, so a format pass rewrites one line of it. The file should match the formatter's output, so that format runs leave it alone and real changes do not get mixed with whitespace noise.

In join, a static_assert uses a fold expression over the Pieces pack to check one thing: an argument whose decayed type is Text must arrive as an rvalue reference. The message is "a child's text joins as an rvalue: it is given up". The source writes the fold tail as ") && ...)", with spaces. The formatter, probably clang-format, puts out ")&&...)" instead. So every format run touches this line. Other files, such as the Text edit test, are being brought in line with the same tool's output in this pass.

I take the formatter's spelling, even though the spaced form reads a little better. I could wrap the line in format-off markers or add parentheses to sway the layout, but either one leaves a special case that later passes must step around. The condition, the message and the array of pieces passed to detail::joinPieces all stay the same, so the assertion behaves exactly as before. No new test is needed. The existing tests still have to compile and pass, and a second format run should change nothing.